The I/O map window does not size its title band, button band or map bars until Qt delivers a resize event. Right after construction the map view can be queried before it has the client width. The layout should be correct from construction, and the bars should still shrink when the window is resized narrower.

Today all the geometry work lives in IoMapWindow::resizeEvent. It sizes P_Title to the window width and places P_Button at the bottom, using the title and button band heights. It also reads Map_View's size hint to place the map. The constructor calls set_client_size and sets the minimum and maximum sizes, but resizing a hidden widget probably does not run resizeEvent at once. So until the window is shown, the view is not laid out, and anything that asks it for a width or a tooltip position gets a default geometry.

I will move the body of resizeEvent into a private lay_out(). It will be called at the end of the constructor, before Set_Lang, and from resizeEvent after the base class handler runs. I could instead send a synthetic resize event from the constructor, but a plain method is clearer and keeps one code path. The header needs the new declaration.

The test should check that Map_View's width equals kClientWidth straight after construction. Then it should show the window and resize it to 600 wide at kClientHeight. The view should then be 600 wide, and hit-testing should still map to the right node: the point for byte 25 of 40 should give a tooltip starting with "N 2 ·".